The day and document list windows (bank, cash desk, invoices, vouchers) currently borrow the shared data module's lists and hand them back, with their SQL restored, when they close. Each window should now own its lists outright, so closing a window only detaches its grids from the data. The class comment should say so.

Today DayListWindow::borrow records each dataset with its SQL in m_borrowed. giveBack, guarded by m_givenBack so it runs once, does three things: it sets each grid's dataset to null, disconnects the window from each borrowed dataset, and closes the dataset and restores its saved SQL. It runs from the destructor and from done(), and subclasses call it directly, as CashBankDayWindow::FormClose and InvoiceWindow::FormClose do. Now that each window owns its lists, there is nothing to restore. Closing and resetting SQL on datasets the window owns is pointless, and the datasets probably go away with the window anyway.

So I drop borrow and m_borrowed, keep only the once-guarded grid unhooking, and rename the method releaseLists, with m_released as its guard. The callers switch names. InvoiceWindow already disconnects and closes m_t and m_f itself. Any remaining callers of borrow in other windows still need a look. A test should check that repeated releaseLists calls, from FormClose, then done, then the destructor, stay harmless, and that the grids end up with no dataset.